The test that checks rewritten home files keep their file mode exercises two unrelated writers in one loop. It saves SK.ini through the settings store and FileList.txt through the converted file list. That ties a file-list test to the settings code and its include. The test should cover only FileList.txt: a 0600 list stays 0600, a 0640 list stays 0640, the content is right, and no temporary file is left in home.

Today, for each of 0600 and 0640, RewrittenHomeFiles.KeepTheirFileMode writes both SK.ini and FileList.txt and chmods both. It calls SaveSettings with a RuleSet holding a delete-call-letter rule, then loads, extends and saves the ConvertedFileList. It checks both modes and counts two entries in home. Because of the SK.ini half, the test needs settings/settings_store.h and builds a RuleSet, none of which matters to the file list. The sibling test files are being trimmed the same way, with extra cases and commentary dropped, so I am keeping this one to one subject too. Whether SaveSettings keeps SK.ini's mode is still worth pinning down. I need to check that a settings test covers it before I drop this half.

What stays is the file-list check. I seed FileList.txt with "A.DBF\r\n", chmod it, run LoadFileList, AddKnownFile("B.CSV") and SaveFileList, and assert both calls return nullopt. The content must read "A.DBF\r\nB.CSV\r\n", and ModeOf must equal the loop's mode, printed in octal on failure. With SK.ini gone, home should hold exactly one entry. Counting entries still catches a temporary file left behind after the rename. The settings_store include goes. application.h and the rest stay as they are.